The collection editor sheet and the list editor sheet each assemble the same top bar themselves: a Cancel button, a centred bold title and a bold confirm button, with a thin separator line drawn underneath. The two copies have already drifted. They place the line differently and structure the bar differently, so any tweak to spacing, fonts or accessibility has to be made twice and can go out of step. I want both sheets to share one top bar that looks and behaves the same, with the separator owned by the bar rather than painted by each sheet.

Right now the collection editor sheet builds its bar inline in the constructor. It creates a Cancel LabelButton in DesignFont::system(17) with Colour::primary, 8-pixel side margins and a height of 44, and a Save button in the demibold variant. It gives each an accessible label from CollectionEditorModel, adds a centred demibold TextLabel title in Colour::onSurface, and lays them out in a bare QHBoxLayout with 8,4,8,4 margins that goes straight into the outer QVBoxLayout. Because that layout has no widget behind it, the sheet overrides paintEvent to draw an outlineVariant line at save_->geometry().bottom() + 4. That guesses the bar's bottom from the Save button plus the layout's bottom margin. ListEditorSheet has a near-identical buildBar that wraps the same layout in a bar_ widget and draws its line at bar_->geometry().bottom(). The two separators are computed differently, and that is the kind of drift I want to end.

The cause is simple duplication, so the fix is one reusable top-bar widget, SheetTopBar. It takes the title, cancel text, confirm text and confirm accessibility label, and exposes cancelButton() and confirmButton(). Each sheet still keeps its own cancel_ and save_ (or confirm_) pointers, taken from those accessors, so the existing signal wiring and focus or default-button handling don't have to change. I could hoist buildBar into the SheetDialog base class, but not every sheet necessarily wants a bar, and a standalone widget keeps the choice with each sheet. A widget also fixes the separator problem properly. The bar can paint its own bottom edge from its own rect, so neither sheet needs a paintEvent override that reaches into a child's geometry.

In this sheet the bar is now a widget, so it goes in with addWidget instead of addLayout. paintEvent goes away along with its declaration in the header, and so do the QHBoxLayout and QPainter includes. One coupling needs care: the ungroup button's LabelButton::Look reused the local barFont. With that variable gone, I'll spell out DesignFont::system(17) directly so the destructive button keeps the same font, error colour, 8-pixel margins, 44 + 16 height and card shape as before. In ListEditorSheet, buildBar, bar_ and its paintEvent also go, and the bar is built where the layout is assembled.

Behaviour to watch: the title comes from model_->title() in both sheets. The collection sheet's confirm text and accessibility label are CollectionEditorModel::saveTitle() and saveAccessibilityLabel(). The list sheet's come from its model's confirmTitle() and confirmAccessibilityLabel(). The collection sheet's Cancel label was set from cancelTitle() and the list sheet's from ListEditorModel::cancelTitle(). I need to confirm the shared bar still sets the Cancel accessible name from the cancel text, and uses the same fonts, colours, margins and 44-pixel heights as before. If it doesn't, the accessibility tree or layout metrics shift. The showEvent focus logic (name field first, else the lists view) is untouched.

A test should construct each sheet and check that the cancel and confirm buttons exist, carry the expected text and accessible labels, and still trigger cancel and save. It should also check the title text and that the bar sits at the top of the sheet. If feasible, a render check should confirm that exactly one separator line is drawn along the bar's bottom edge in both sheets.